Tests that feed processes to the reactor through doOnProcessFound ignore its return value. That produces unused-result warnings, which can break builds that treat warnings as errors. The call sites should say explicitly that the result is ignored on purpose, and the tests should behave exactly as they do now.

Each test call site, such as the EnvironmentIncludes test that reports kscc and kscxx with a shared CPATH environment, calls doOnProcessFound(1, ...) on the reactor and drops the result. The likely cause is that doOnProcessFound now returns a value the compiler expects callers to use, probably because it is marked nodiscard. I should check the declaration to confirm. Whatever the cause, every bare call in the test helpers, benchmarks and individual tests now draws a warning.

I am casting each call to void instead of asserting on the return value. These tests check outcomes afterwards through processResult, finalize and the working JSON, so the per-call result adds nothing here. Asserting on it would also change what the tests check. Turning the attribute off would throw away the warning in production callers, where it probably matters. The fix is mechanical: every test call site needs the cast, including the report and feed helpers. No new test is needed, because behaviour is unchanged and the existing assertions stay as they are.